The game state (board, moves, marks, analysis options, current file and the rest) lives in module-level globals, and tests start each case by calling a global reset. That ties the code to a single game per process, hides which functions touch which state, and lets one test leak into the next when a reset is missed. The state should instead be one object that the window owns and that is passed explicitly to every function that reads or changes it. The shell's window tests need to follow along, still exercising clicks, dialogs, settings and the create worker.

Right now the control and analysis code reads and writes bare globals: Board, MoveEnd, MovePos, MarkGrid, AnalysisOptions, CurrentFile, CollectionIndex, StepMarks and so on. Functions such as EnterSetupMode, ChooseFile, RunCommand, EnterDigit, LoadSettings and MenuCheck take no state argument and reach into those globals directly. The tests lean on ResetAllModules to wipe everything between cases, and the window tests' SetUp calls it before building a MainWindow.

The cause of the fragility is that the state has no owner. Nothing says which routine depends on which piece, and the only isolation between tests is a reset function that has to know every module. I want a Session that holds all of it. Every entry point takes a Session* as its first parameter, and the shell threads the window's session through. Analysis-only scratch such as StepMarks moves behind S->A, so callers that poke it need the analysis header.

I could have kept the globals and wrapped them in an accessor. That would leave the implicit coupling in place and change only the spelling. Passing S explicitly is more churn, but it makes dependencies visible and opens the door to more than one session later. So in this file, every reference to the old globals becomes S->…, and every call that now needs the session gets S: RunCommand, TapDigit, EnterDigit, LoadSettings, MenuCheck. ClickDigit and LoadGivens keep their signatures.

For tests, the support code gets a global Session* S and a ResetForTest that deletes it and allocates a fresh Session. There is a linking wrinkle. The window test binary links the shell, which has its own S for the window's session. So the support definition is weak, and the shell's definition wins there.

That affects SetUp in this file. It should no longer call ResetAllModules, because that function goes away and the fixture's FileTest::SetUp probably already resets. In ClosingTheWindowWritesTheSettings, the old ResetAllModules after closing the window becomes ResetForTest. That throws away the state, then LoadSettings(S) reloads it and the test expects the entered digit back. I need to check that ResetForTest deleting S is sound when S is the window's session. The window has just been closed, so it probably no longer uses it, but whether the window owns or deletes that pointer itself needs a look to avoid a double free or dangling use.

The tests should pin down the same behaviour as before, now through S. Clicking enters a digit, and a tap on the last entry takes it back. An invalid value leaves the cell empty and reports "Invalid Value". The block-entry dialog outputs and inputs puzzles and clears moves. "Goto Position" on the last puzzle of a set lands on #3. Settings round-trip the board across a reset. The create worker still sets the fiendish level check.